Growing a hash table (rehashing every entry into a bigger block) is real work, but it is not counted on the work meter, so a caller's interrupt cannot end a big growth and the work budget undercounts. Growth should count as work and be interruptible. An interrupted growth must leave the table unchanged and leak nothing, so the insertion can simply be retried.

Today GroupTable::rebuild allocates a new block and refiles every slot into it with no polling at all. The ShortListMap, PairIndex and QuerySet tables in CandidateIndex and CappedEngine can therefore grow for a long time while the meter sees nothing. I want the table to hold an optional WorkMeter pointer, set through a count_growth_on method. Inside the refiling loop it adds kCountEvery * kWindowFiled every kCountEvery slots, so growth is priced like filing windows. Polling per slot would cost too much, and charging only after the rebuild would be too late to stop it. Because meter->add may throw through the interrupt, the new block needs a guard that frees it on unwind. The old view must stay untouched until the copy is done, so the swap comes only after the loop. The move constructor and move assignment must carry the meter pointer across. The wrappers forward count_growth_on, and the engine and CandidateIndex constructors wire their tables to their meters. The meter must then outlive the index, which the docs should say.

The test should drive the map through many growths with an interrupt that throws on every other poll, retrying find_or_insert until it succeeds. It should then check that every key still maps to the right values and the size matches. It should also check that polls happened at least twice. I am raising the count to 100000 with more keys so growth is large enough to reach a poll.